When a draw samples the render target it is drawing into, deferred frames can be replayed only in part, from rows that remain from the previous frame. That yields wrong output, because those rows were never redrawn against this frame's target contents. Such frames should always be drawn in full, as depth frames already are.

FrameRecord sets usesZ_ when a clear includes D3DCLEAR_ZBUFFER or a draw has s.zbuf. flushDeferred checks it: a frame that uses depth never counts as covering, so it is always replayed whole, and the attached Z surface is touched. A draw whose texture_ equals target_ reads the target while writing it. A partial replay reproduces only some rows, so the sampled contents differ from what the first full drawing saw. These frames need the same whole-frame treatment. I could add a second flag beside usesZ_. I'd rather widen the meaning of the one flag to "drawn whole", rename it whole_ with drawnWhole()/drawWhole(), and have Device::draw call drawWhole() when texture_ == target_ before addDraw. Then flushDeferred keeps a single condition.

There is a side effect. flushDeferred now touches the attached Z for self-sampling frames too, even when they use no depth. That seems harmless but still needs a look. A test should record a frame that draws with the target bound as its texture and check that it is not partially replayed. It should also check that depth frames still force a full redraw.